Building the project graph and tree for a large set of projects costs more than it should. Every new folder or project node is copied, looked up again by path, and then has its parent looked up again by string. Nodes are also moved around during sorting. The result should stay the same, with less work per node, so big workspaces open quickly.

Right now GraphNodeMap::insert copies the node and returns nothing. When addProjectNodes creates a folder, it first checks contains(current), then inserts a copy, then calls find(parent) to append the child id. That is several hash lookups per path piece, and callers never learn where the node ended up. I want insert to return the node's position in insertion order. When the id already exists, that is the existing slot, *it. I also want an append that takes an rvalue, moves the node in and returns the new index. With that index, the caller can keep a parent index instead of a parent path string and reach the parent directly. append assumes the id is new, so I guard that with Q_ASSERT. insert delegates to append for the fresh case, which keeps one place that updates m_index and m_nodes together.

Beyond this file, the header needs the new signatures plus a reserve helper. buildGraphData should reserve space up front, and addProjectNodes should switch to indexOf and indices. TreeBuilder benefits the same way from reserving and from sorting child indices rather than whole nodes. Tests should check that replacing an existing id returns its original position and keeps insertion order. They should also check that appended nodes get consecutive indices, and that the keys, parent links and childIDs match what the old path-based code produced.